Two of our test suites rely on POSIX-only process control: they fork a child, lower a resource limit with setrlimit and collect the result with waitpid. The suites therefore can't build where those headers and calls don't exist. Forking inside a running test binary is also fragile. The affected cases are the BMP atomic-write check that a write failing midway keeps the old file, and the address-space half of the MemoryGuard available-memory test. I want both suites to build and run without fork, rlimits or process waiting. The remaining coverage should stay intact.

The BMP test writes a small 4×4 bitmap, records its bytes, then forks. The child sets RLIMIT_FSIZE to 4096 and tries to write a 200×200 bitmap over it, exiting 0 only if the error message is the stream-write error. The parent requires a clean exit, an unchanged file byte for byte, and a folder holding one entry. The MemoryGuard test forks a child that reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 48 MiB. It then expects AvailableMemory() to be at most 48 MiB and above 16 MiB. Both depend on unistd.h, sys/resource.h and sys/wait.h, and the MemoryGuard test also depends on /proc, so neither is portable.

I could keep them behind a platform guard. But forking a gtest process is fragile, and the memory suite probably runs threads, given its atomic and chrono includes. Lowering RLIMIT_FSIZE also raises SIGXFSZ by default, so the BMP child only works if that signal is handled elsewhere. Rather than keep conditional, brittle cases, I'll delete both blocks outright, along with the POSIX includes and the now-unused csignal include in the BMP file.

What stays matters. The other BmpAtomicWrite tests remain, covering creation errors and preserved permissions. So does the data-limit part of the MemoryGuard test, with its check that the limit goes away with its scope. In the memory file I still need to check whether fstream and the string helpers are used outside the removed child before dropping any more includes. The measure of success is that both suites compile without the POSIX headers and every remaining test still passes.